Opening a nest job that names many drawings is slow. Each drawing path is mapped element by element, and every element goes to the disk again, including a case-insensitive search of the folder whenever the exact name is missing. Jobs with many parts in the same few folders pay for this over and over. Such a read should look at each folder once and be fast. Separately, the work folder is kept in the settings as a full host path, so it stops matching when the install is moved or reached by another route. It should be kept relative to the program's home folder when it lies inside it.

Today map_path walks the path one element at a time. For each element other than "." and "..", while look-ups go on, it calls path_exists on the joined candidate. When the exact name is missing, it calls find_ignoring_case, which probably reads the whole folder to compare names. None of that is remembered between calls. A job that names thousands of drawings in the same folder re-stats and re-lists that folder for every drawing. The cost is the repeated disk work, not the mapping logic, so the fix is to remember what each folder holds for the length of one task.

I'll give this a small folder cache. Each folder is read with opendir/readdir once, on its first look-up. From that read it keeps two maps: name to dirent type, and lower-cased name to real name. When two entries differ only by case, the cache keeps the smaller name so the answer is deterministic. An empty folder key means the current folder, which matches how map_path builds relative results. map_path takes an optional cache pointer that defaults to null. Existing callers keep the path_exists/find_ignoring_case route unchanged, and only the long reads opt in. I prefer this to a process-wide cache: that would go stale with no clear point to drop it. A cache owned by one read is simply thrown away when the read ends. The header has to say plainly that changes on disk during the task are not seen.

The cache also answers whether a path names a plain file. DT_REG is a yes, and any other known type that is not a link is a no. For DT_LNK, or DT_UNKNOWN on file systems that do not fill d_type, it falls back to plat::file_exists so that links are followed. Looking up "." or ".." through has_entry is harmless: readdir lists them, and map_path skips the case search for them anyway. A folder that cannot be opened gets an empty listing, so everything below it reads as missing. That matches the existing stop of look-ups below a missing folder. The part reader is the caller that needs the cache, since resolve_part_path runs per drawing. It probably has to create one per read and pass it down, which still needs a look.

For the work folder, I'll add path_in_home. It resolves both sides with weakly_canonical so that links, ".", and ".." do not defeat the comparison, then takes lexically_relative. If the result is empty or starts with "..", the folder is outside home and the host path is kept as is. If the result is ".", the folder is home itself and an empty string is kept. An empty input or a filesystem error returns the input unchanged. On the nest document side, work_folder must then map the stored value against program_folder() rather than the current folder. The new setter must still respect the stored length limit.

Tests should check several things. Mapping with the cache gives the same result as without it, for exact names, case-different names, and missing middle folders. The smallest name wins among case variants. A link to a file counts as a file, while a folder does not. path_in_home gives "" for home, "parts/old" below it, and the unchanged path outside it, and still matches when home is reached through a link or a "..".